When a folder is made locally and uploaded, the service can answer mkdir with a folder it already has at that path. This happens when the service has just moved another folder there and this computer has not yet seen the move, so it still shows that folder at its old place. Today the sync engine treats the returned folder as the new local one. The two folders are confused, and the existing folder's contents are left behind. The new local folder should instead be set aside under a conflict name and uploaded from there, the same way new files with a taken name already are.

Right now run_mkdir stats the local folder and calls drive_api_mkdir. It then passes whatever comes back straight to drive_engine_settle_upload. The mkdir answer carries a node_id, and nothing checks whether that node is one the store already knows under a different rel. When the service has moved Plans to /Docs and the user has just made a local Docs, mkdir hands back f1. Settling would bind the local Docs to f1, while the store and the disk still have f1 as My Drive/Plans with its children. That folder's contents would be left behind, or the records would be scrambled.

The fix is to look the answered node up with drive_store_node_by_id once mkdir succeeds. I treat it as a clash only when three things hold together: the store knows the node, its rel differs from job.rel (compared with drive_rel_equal, so a case-only difference does not count), and something still exists locally at the stored rel. If the stored rel is gone from disk, there is nothing to leave behind, and settling as today is probably fine. That case could be a stale record, or a folder the user moved themselves. A store error is returned as drive_store_error, not swallowed.

For the clash itself, run_upload already has the right behaviour for a new file whose name is taken. It picks a free name with drive_sync_conflict_name, renames locally, enqueues a fresh job for the kept path, and sets next_poll_ms to 0. I'll lift that block into a shared helper that takes the JobKind. run_upload then calls it with Upload and run_mkdir with Mkdir, so both keep the same conflict naming and error mapping (the io error for naming, the read error for the rename). The helper does not need to be a coroutine. It does no awaiting, so plain Done is enough, and the callers just co_return its result. I chose this over trying to reconcile the service's move inside mkdir. The poll that follows will bring the move itself, and the store should learn about it from the feed, not from a mkdir reply.

Setting the poll to run at once matters here. It is what brings the pending move in quickly, so Plans gets renamed to Docs through the normal path while the conflict-named folder goes up as a new folder. The children of the new local folder move along with the rename and are picked up under the kept name.

The test should make a local My Drive/Docs, then have mkdir answer f1 at /Docs while f1 is stored as My Drive/Plans with child a.txt (n2). After the pass, Docs is gone locally and "Docs (conflict DESK01 2026-03-05)" exists. f1 still maps to My Drive/Plans, a.txt is still n2 under Plans, and the only queued job is a Mkdir for the conflict-named path.